When a sound is nearly all peak, such as a short click, Bring cannot reach the target loudness under the ceiling, and it can end quieter than simply scaling it up to the ceiling would make it. It should never do worse than plain scaling, and its documentation should say so.

Today Bring scales the source to the target gain. When the true peak would then pass the threshold, it limits. It measures the result and corrects both the gain and the limiter's threshold over kBringRounds, and it keeps whatever the last round gives. On a click the limiter takes away most of the loudness, so the result can fall below what scaling by ceiling minus the original true peak would give. The header says only that the level falls short where limiting cannot get there, which hides this.

My plan is to scale first by the smaller of the target gain and the ceiling headroom, and measure that into reached. If the original true peak plus the gain stays at or under the ceiling, that result is the answer. Otherwise the limiting rounds run, and only a limited result that is louder and still under the ceiling replaces the plain one. Silence still returns early and stays as it is. I will also rewrap the Measure declaration to the line width. A test should take a 0.05 s click at 22050 Hz with momentary measurement, a -24 target and a -18 ceiling. It should check that the result's loudness is near the plain-scaled loudness and that its true peak is at most -18 plus 0.01.